The in-memory control panel is called a "fake", but it is no longer only a test double: the console panel used by the headless programs (the batch run and the others without a display) builds on it, and it keeps the progress texts, bar positions and font sizes it is given, in order. The name misleads anyone reading the production code and hides what the class is for. Please give it a name that says what it does, and use that name everywhere the panel appears: the tests, the test helpers and the comments that mention it.

Today the class that implements ControlPanel in memory is named FakeControlPanel. It keeps each control as a record: checked state, visibility, text and list items. Writes to unknown names are recorded instead of ignored. The mode and check-box tests lean on it directly. panel_with sets every name in kSettings to visible or hidden. visible_of reads back which of them are showing. Each test then calls a handler such as optInField_chosen, optBatchCompare_chosen, chkMultiCore_clicked or txtNumPend_changed and compares the visible list, the items or the text with what it expects.

The trouble is the word "Fake". The console panel that prints lblProgress lines and the bar percentage derives from this class. That console panel is moving out of the matching code into the common code, so every program without a display can use it, not just the batch comparison. Something that real runs depend on should not be named like a test stub. The class also does more than a stub: it keeps the sequence of progress texts, bar positions and font sizes, and ShowProgress and the title-fade tests read that back. RecordingControlPanel says both things, that it holds state and that it records what was set, so that is the name I am choosing.

I could leave a type alias under the old name so the existing tests would not need touching. The header's own comment about names and writes suggests that would be cheap. I would rather not. Two names for one class means readers keep meeting the old, misleading one, and new tests will copy whichever they see first. A clean rename is mechanical. The compiler will point out every use in the code that I miss, because nothing will resolve the old name any more.

In this test file the rename reaches the helpers' return and parameter types and every local in the tests. That includes the ones built by panel_with, the plain default-constructed panels in the BatchSizeBox loops, and the panel in the WhichExtractLabel test. Beyond this file, the same change has to go into the conformance fixture's member, the ShowProgress test, the title-fade helper hidden_panel, the test workstation's panel member and the StartDriver's panel() accessor. It also has to go into the comments in the main form header, the runs header and the control-panel header, which describe how the window is driven headlessly. The console panel's set_text and set_progress call the base class by name, so they need updating as well. I should also search the rest of the project for any other spelling of the old name, probably in build files or docs too.

Nothing about behaviour should change. The edge cases these tests pin stay as they are. In the BatchSizeBox tests, inputs such as "500", "1e3" and " 999 " become "400", while "399.5", "abc", an empty box and "2O0" are left alone. Zero, " 0" and "0.0" hide chkMultiCore, and "10" does not. Batch comparison shows Frame1 only when limiting is on. chkStan_clicked does nothing while the box is unchecked. The default-constructed panel must still read an unknown control as unchecked, empty and hidden, or the BatchSizeBox cases that never set visibility would change meaning.

So what the tests should pin down is that every existing expectation holds word for word under the new name. I am not adding or changing any assertion. If any test needs a different expected value after the rename, something besides the name has moved, and I should stop and look at it before going further.